lirva-host only works against an embedded database folder given with --db. The suite can also live on a database server, either PostgreSQL or its Oracle server reached through ODBC. lirva-sql is learning to take such an address, but the host cannot open the report window or run batch mode against it. I want lirva-host to accept --server ADDRESS as an alternative to --db, and refuse the two together. The plug-in must then see the same server and dialect the host uses. That way the report, interactive or batch, gives the same results on a server as on a folder.

Today `main` builds a `folder` string from --db, checks that the directory exists, and constructs `lirva::host::HostSession(folder, user, password)`. It then writes the session rows the plug-in reads: USER NAME, SERVER NAME taken from `lirva::suite::serverNameFor(folder)`, LANGUAGE and DEFAULT COMPANY. Nothing in this path can name a server, so a suite installed on PostgreSQL or on the Oracle server is out of reach for the host. That holds even though the plug-in and the report logic don't care where the rows come from.

I'll add a `serverOption` next to `dbOption` and register it with the parser. Its help text gives the two accepted forms, postgresql://HOST[:PORT]/DATABASE and odbc:<connection string or DSN>, matching the wording lirva-sql uses. When --server is set, giving --db as well is an error. A server also needs a password before anything is attempted, so an empty one fails at once with a message that points at LIRVA_PASSWORD or --password. A vague connection failure later would be worse. I'll leave the folder branch as it is and make it the `else if`.

I won't thread a URL string through the host. The suite side already knows how to turn an address into connection parameters. So I'll call `lirva::suite::postgres::registerServerDriver()` and then `serverParams(address, user, password)`, keeping the resulting `lirva::db::ParamList` in a `std::optional`. `HostSession` then needs a second constructor that takes the params and the password; that lives in the other file and still has to be written. I'll pick between the two constructors with a conditional expression. Both arms are prvalues of the same type, so the object is built in place and doesn't have to be copyable. The embedded server is still registered unconditionally, which does no harm.

The session rows change in two ways. SERVER NAME comes from the params' own "SERVER NAME" entry when on a server. A DIALECT row also goes along, because the plug-in may open a connection of its own. Without the dialect that connection could talk to the server the wrong way and give different results from the host's. I'll build the rows into a vector first so the extra row can be appended conditionally. Whether the plug-in side actually reads DIALECT still needs a look.

Separately, I'll call `lirva::ui::ensureRuntimeDir()` just before `QApplication` is constructed. Batch runs are headless, forced to the offscreen platform and possibly several at once. Qt probably wants a usable runtime directory there and complains or misbehaves without one. Doing it before the application object exists is the only point where it helps.

Tests should pin down the real outcome. The whole report run in batch mode with --json on the same hand-made fixture must give the same rows on the embedded server and on PostgreSQL, numbers equal to well below a cent. Several hosts run concurrently on PostgreSQL, while another session holds uncommitted selection lists the way an open window does, must all exit cleanly with identical output. The option checks deserve coverage too: --db together with --server is refused, and --server with no password is refused with the LIRVA_PASSWORD hint.